Saving messages with history rows copies or moves the row vector by value at every step on its way to the database write, although nothing on that path changes the rows. The text handling in the store's put step also takes two separate routes. I want the rows to pass down without those by-value hand-offs and put to follow one path for the text. What is written and what is kept on a busy database must stay exactly the same.

Today the row vector travels by value from saveMessages to storeText to put, with a std::move at each hand-off, although none of these functions changes it. appendMessages does need its own copy, because it sorts the rows by key, and it can keep taking them by value. From saveMessages down, a const reference is enough. In put, the text also splits two ways. With no rows, write gets the local string, and on busy that same string is moved into keep. With rows, the string is first moved into the one-entry document for writeTogether, and keep then takes it from there. Both routes work, but the ternary that picks a source is easy to get wrong.

My plan is to take the rows as const references in saveMessages (header and definition), storeText and put, and drop the std::move calls that go with them. In put, I will always put the text into the document first. write then reads document.front().second, and keep always moves from that entry. The `= {}` defaults still work, since the temporary lives for the whole call. put now hands keep a const reference instead of an lvalue it owned, so I still need to check that keep copies the rows into pending rather than keeping a reference. A test should show two things. A busy database still keeps both the document text and the rows and writes them later in order. And the written and failed outcomes stay the same with and without rows.